The end-to-end tests for package totals and upload depend on positions being numbered "10" without ever saying so. They only pass because of a default in the position fixture. Each test should state the position number it relies on, so changing that default cannot silently alter what they test.

The helpers here build positions from fixtures::Position. The kopf comment speaks of order 4711 on APL01, and the mitglied comment promises "position 10". Neither helper sets the position number, so the "10" probably comes from a default in the fixture. That coupling is hidden. For example, the upload test that rejects rows with a trigger on new.PpsApp = '10' only works if the first kopf call happens to produce "10". If the fixture default changes or goes away, these tests would quietly test something else.

I'd rather not add another default in the helper. Tests that pass a Position set app explicitly. The string overload of mitglied, which builds its own Position, sets "10" itself. The mitglied overload that takes a Position leaves the number to its caller, so I drop "position 10" from its comment. I note on kopf that the tests number positions "10" and "20". The upload tests that passed a bare Position{} switch to the kopf overload that takes the number. Expected outcomes should stay the same. The tests should now show the number they assume.